Today every spoken message waits for a fresh connection to Ostrel's server once its text has fully arrived, which adds delay before speech starts. The connection should be opened while speech-dispatcher is still sending the text, so speaking begins sooner, but a stale one must never be used.

Right now `Speaker::start` stops and waits for the message before, then builds a new `SpeechClient` for `job.address` and calls `connect()`, failing without an answer if that connection fails. Connecting comes before the "200 OK SPEAKING" answer and the start of speech, yet speech-dispatcher already pauses for "202 OK RECEIVING MESSAGE" before sending the text. That pause is idle time the module could use to connect. So the module should open a connection when the message opens, and `start` should accept it as an optional second argument.

`start` cannot trust that connection blindly. The address may have changed in the meantime, and the server may have closed the idle socket or sent something unasked, such as a 408. So `start` keeps the opened client only if it exists, matches `job.address` and reports `ready_for_request()`. Otherwise it falls back to connecting as before. A null default keeps existing callers working. The speech client needs an `address()` accessor and a non-blocking peek check. A test should pin down that the check is true for an open, quiet socket and false when there was never a connection, when the server has shut down its side, and when it has sent unasked bytes.